In a panel's grid, Tab and Shift+Tab move from cell to cell and wrap, so the keyboard offers no way out of the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it for the panel's next or previous control. This should also work while a cell is being edited, with the cell written first. Today the work area takes those keys to switch between panels. Outside a grid, Ctrl+Tab should go on switching panels as it does now.

The main form builds its work area as a plain QMdiArea, and that area's event filter catches Ctrl+Tab and Ctrl+Shift+Tab to step from one panel to the next. The filter sees the keys before the focused widget does, so the grid never gets them. A grid cell editor never gets them either. Whatever the grid does with Ctrl+Tab in its own key handling or in its delegate is never reached. That means the fix cannot live only in the grid: the area has to stop intercepting. I will subclass QMdiArea as a small area class and use it for mdi_. The object name and scroll bar settings stay the same. Its eventFilter passes the keys through untouched (returns false) when the watched object is a grid or sits inside one. For every other key, and for Ctrl+Tab anywhere else, it defers to QMdiArea::eventFilter. Removing the filter outright would lose panel switching, which users still need.

To detect "inside a grid" I walk parentWidget() up from the object. This matters because a cell editor is a child of the grid's viewport rather than the grid itself. The key test is shared through WorkGrid::leavesGrid, so the area, the grid and the delegate agree on which keys mean "leave". I let KeyRelease through as well as KeyPress. The area probably tracks the press/release pair for its panel cycling, and letting only half of it through could leave that cycling half-started. A test should focus the grid and check two things. Ctrl+Tab lands on the panel's next control and Ctrl+Shift+Tab on the previous one, with no panel switch. Doing the same while a cell is being edited should commit the edit first.